The toolkit benchmarks time the core FFT at the default pattern size (128 bits x 32 samples) and at 256 samples per bit. On their own, those numbers do not tell us whether the core transform is fast or slow. I want a plain, well-understood FFT timed beside it in the same benchmark file, at the same two sizes and on the same input signal. That gives each core timing a yardstick, so a regression or a real speedup in the core transform can be judged against something known. Only the transform itself should be timed, not input setup.

Today `BM_CoreFft` runs at `Arg(12)` and `Arg(15)`, which are 4096 and 32768 points. Those are the default 128×32 pattern and the 256-samples-per-bit case that the header comment describes. Nothing else runs alongside it, so its absolute time has no reference. I will add a small, self-contained iterative radix-2 kernel in the benchmark file and register it with the same two arguments. I will also update the header comment so it mentions the yardstick.

I am writing the kernel by hand on flat `re`/`im` arrays instead of pulling in an outside FFT library. A dependency for one comparison is not worth it. A textbook kernel also has a plain, widely known cost profile. It does a bit-reversal permutation with the usual incremental `j` update, then log2(n) butterfly stages. Each stage computes one `cos` and one `sin` of `-kTwoPi / length` and advances the twiddle by a running complex product within each block. That product drifts numerically, so this kernel is a timing reference only and not an accuracy reference. Whether its sign convention matches the core transform still needs a look, though it does not affect the timing. Swapping needs `<utility>` for `std::swap`.

The kernel works in place, so each iteration has to start from fresh input. I copy `Signal(n)` into the two `RealArray`s inside `PauseTiming`/`ResumeTiming`, which keeps the copy out of the measurement. The pause and resume calls carry their own overhead and may add some noise at 4096 points, but that seems acceptable for a rough yardstick. `DoNotOptimize(re.data())` should keep the work from being discarded. `n` is always a power of two here, and `m ≥ 1`, so the stage loop and the `i < j` swap guard behave as expected.

No other code depends on this kernel. A worthwhile sanity check would compare its output on the same signal against the core FFT's output, within a loose tolerance. That would show both benchmarks really compute the same transform, so the timing comparison is fair.